The connect-and-send test connects to 127.0.0.1. That address has two equal middle bytes, so if the address bytes in the "Connect Complete" log line came out in the wrong order, the test could still pass. The test should use an address whose four bytes all differ. Then a wrong byte order always shows up as a failure.

I am changing how ip_to_bytes gets its bytes. Today it formats the address to text with ws_inet_ntoa and parses the text back. Instead it will copy sin_addr.s_addr directly, relying on network order matching the dotted quad. That is the kind of change where bytes can end up out of order. ConnectSendDeliversItsPayloadAndLogsBothLines is the test that checks the printed local address, and with 127.0.0.1 it only partly guards this. Swapping its two zero bytes prints the same line. So I am pointing the test at 10.77.0.1, the lab's own address, where every byte is distinct.

The rest of the test stays as it is. It still expects "Connect_Send(5)" followed by "Connect Complete: <addr>:" plus sock_local_port(a.sock), and that a.peer matches ep. Because the host owns 10.77.0.1, the local end of the connection should report that same address. One thing still needs a look: I need to confirm that tcp_listen(11012) accepts on that interface and not only on loopback. The test only holds where the host has this address configured.